Today the proxy answers every GET or POST the web server passes to it. It logs on to the storage server with the stored administrator id, whoever sent the request. An administrator whose web server does not ask for a login cannot tell the proxy to insist on one. I want a stored yes/no setting, set with `-requireLogin=yes|no`. When it is on, a request that arrives without a signed-in web user is refused with a clear page. Stores written before this setting existed must keep working quietly and read as "no".

Right now `psReadDefaultFile` reads the server, port, CGI URL, trace file and audit log with `readOption`. That helper queries the value into a 64-byte work buffer, and on any failure it clears the field and writes a TRACE line naming the value and the Win32 return code. `psWriteDefaultFile` writes each option inside one `RegTransaction`, so the whole set either lands together or not at all. The comments in both functions still talk about "the four options", which is already out of date given AuditLog, AllowedServers and SharedLogon. The CGI side calls `doPostRequest` or `doGetRequest` straight away, with no look at who the web server signed in.

The new value needs its own storage, its own reading and writing, and a single place that decides what it means. I'll store it as text "1" or "0", the same way SharedLogon is stored, so the command line can reuse that yes/no handling. The same helper can then serve both options, refusing anything other than yes or no. I'll put `psLoginRequired` in this file so the stored text is interpreted here and nowhere else. It counts only an exact "1" as on. An empty field, meaning the value is missing from the store, therefore reads as off, and so does "0".

Existing stores are the awkward case. They have no RequireLogin value, so `readOption` would trace a failure on every request. I'll give `readOption` a defaulted `quietWhenAbsent` flag. With it set, only `ERROR_FILE_NOT_FOUND` skips the trace, and the field is still cleared before returning. Any other error, such as access denied, still gets traced, because that points to a real problem and not just an older store. On the write side I'll write the value only when the field is non-empty. Saving other options from a store that never had the setting then leaves it absent, instead of writing an empty string that would be read differently later. I'll read and write it next to TraceFile and keep it inside the same transaction. CgiUrl stays the last write, since its comment says the last change decides the result.

Several other places have to change with this. `OptionsRecord` probably needs a `requireLogin` field of the usual option size; that still needs a check. The command line needs `-requireLogin`, a usage line and an entry in the changed-options audit. The CGI entry point has to refuse before it looks at the query or the body, when the setting is on and `REMOTE_USER` is unset or empty. It should record the refusal in the audit and show an error page that tells the administrator to configure a login on the web server.

Tests should check these points. A store without RequireLogin reads as an empty field with no trace. `psLoginRequired` returns true only for "1". A write with an empty field stores no value, while "1" and "0" round-trip. A write failure or commit failure still leaves the old set whole. From the console, `-requireLogin=maybe` produces "-requireLogin takes yes or no; nothing has been stored." On the CGI side, a GET or POST with the setting on and no `REMOTE_USER` gets the login page, and one with a user set goes through as it does now.